Holding a key in the chat box repeats characters at an uneven pace. The gap before the first repeat varies with when in the frame the key went down, and with frames of uneven length the repeats drift, since time left over past each step is thrown away. Key releases also reach the GUI a frame late because they are held back to spot the desktop's own repetition. Held keys should repeat at a steady cadence counted from the moment of the press, and releases should take effect at once.

Right now `MainWindow::update` captures mouse and keyboard first, flushes any held-back release, and only then advances `m_keyRepeat` by `ms`. A key that comes down during this capture gets the whole frame's time counted toward its first delay, though it has only just been pressed. `KeyRepeat::update` also sets `m_time` to zero each time it fires, so any time past `FIRST_DELAY_MS` or `INTERVAL_MS` is lost, and the cadence stretches with frame length. On top of that, `keyReleased` does not release its own key. It stores the key in `m_pendingRelease`, and `keyPressed` drops a press of the same key as the desktop's repetition. So every real release waits until the next press, the next release or the next frame's flush, and the repeat runs on meanwhile.

I advance the repetition before capturing, so a fresh press starts counting from now. In `KeyRepeat::update` I subtract the step instead of zeroing, so the remainder carries over. If what remains is still at least `INTERVAL_MS`, I drop it to zero, so a long frame types one character and never a burst. I remove the deferred release entirely: `keyReleased` calls `m_keyRepeat.release()` and returns what `injectKeyUp` returns, instead of always returning true. The `KeyUp` struct, `m_pendingRelease`, `flushKeyRelease`, `handleKeyRelease` and the `<optional>` include go from the header. This only holds if the desktop's repetition no longer reaches us as release/press pairs. I still need to check how the input devices are set up in `initInputDevices` so that held keys don't repeat twice.

Tests on `KeyRepeat` should pin down three things. Frames of uneven length should produce characters on a steady schedule after the first delay. A single frame far longer than the interval should yield exactly one character. A press followed by a release should stop the repetition at once.